Today the drive read offset can only be typed in by hand on the advanced options page. Most users don't know their drive's offset. So AccurateRip verification quietly misses, or the rips are shifted. Two things are wanted. First, a way to find the chosen drive's offset from a disc that AccurateRip knows, with a "Detect..." button next to the read offset field. Second, before the first rip of a drive with no stored offset, a one-time offer of the offset the AccurateRip drive list gives for that drive's vendor and model.

Right now the core only stores and applies a read offset per drive, through StoreReadOffset and useReadOffset. It knows nothing about the AccurateRip drive list, and it has no way to measure an offset. The core header is where the UI reaches the core, so the new abilities go there. The first asks the list for the drive's offset by vendor and model, taken from a TCDIn inquiry. The second decides whether to offer that offset: only when no offset is stored for the drive. The third starts a detection. The core keeps a drive offset list and a detection object as members, forward-declared like the other pipeline types. std::optional tells "not listed" apart from an offset of zero.

The edge cases are these. The drive index is out of range. There is no CD library at all, so the detection member stays null. The inquiry throws EPcmException, or it returns an empty model, as an image would. The list is missing or stale, so the offer and the detection refresh it from the configured AccurateRip server first, and this refresh mainly serves later rips. The detection reads the CD library, just as a rip or lookup does. So device notices must be held while it runs and replayed when it finishes. holdDeviceNotice needs to take that into account. The destructor must also reset the detection before the session and job go away.

On the UI side, the advanced page gets the button. The main form shows the detect dialog and stores the chosen offset. It also asks before the first rip and stores either answer, so the question comes only once per drive. Tests should pin down four things. There is no offer once an offset is stored. An image or a blank model gives an empty result. A second detection start is ignored while one is running. Device notices stay held during a detection.